The sources don't match the project's formatting rules. Many lines run past the column limit. Include blocks aren't in sorted order. Some switch cases put the label and its statement on one line. As a result, running the formatter on almost any file rewrites lines nobody meant to touch, and real changes get buried in reformatting noise during review. The tree should be reformatted once, in a single pass, so the formatter leaves every file untouched afterwards. Program behaviour, output text and test expectations must stay exactly the same.

In this file, several statements run past the column limit that the project's formatting rules set:

- the debounce `printf` in `printHardware`
- the two validation conditions in `parseLocalTime`
- the `if` with an initializer in `runHardware` that checks `--debounce` through `choiceIndex`
- the `fail` message for `--time` in `runSetTime`, and the `printf` that reports the instrument clock there

The existing wrapping is also inconsistent. For example, the `sscanf` call in `parseLocalTime` is broken in the middle of its argument list, aligned under the opening parenthesis, and the trailing `used != 19` hangs off the end. The formatter would lay these out differently.

The cause is that these lines were written by hand and never run through the formatter. It isn't only this file. Other files have the same overlong lines, and also include lists out of alphabetical order (for example `session/help.h` before `core/timerules.h`, and `files/settings.h` sitting among the `core` headers). One switch in the live decoder has case labels and their statements on single lines. So the fix is a tree-wide formatter run, not a one-off hand edit here.

I could raise the column limit or turn formatting off for these regions, but that leaves the rules meaning nothing. Hand-wrapping just this file would leave the formatter still disagreeing with it. Running the formatter over every source and test file, and accepting its output as is, gives one reformatting pass after which later changes touch only what they mean to.

The main thing to watch is that nothing changes meaning.

- In `parseLocalTime`, the conditions are split at the `||` operators. The evaluation order and short-circuiting stay the same: the size check still runs before `sscanf`, and `used != 19` is still tested only after six fields were read.
- The `if` with an initializer in `runHardware` is split after its semicolon. That is purely layout, and the assignment to `debounce` still happens inside the condition.
- The long `--time` message is wrapped between the string literal and the concatenation of `*v`, not inside the literal. The exact text a user sees, and any test that matches it, stays the same. I'll check the other wrapped `fail` and `fprintf` calls elsewhere the same way.
- Reordering includes could in principle expose a header that relies on something included before it. I'll build everything to confirm each header still compiles on its own terms.

Nothing else needs to change by hand. The reformatting also touches test sources, such as the table of help cases where one long initializer row gets wrapped. The values in those rows must stay identical, so the expected strings still match.

For verification, the existing test suite should pass untouched, because no behaviour changes. The output of the `hardware`, `set-time`, `status` and `export` commands should match byte for byte. The lasting check is running the formatter in dry-run mode over the whole tree and confirming it reports no changes. That is probably worth wiring into the build or CI so the tree doesn't drift again.